The sources no longer follow one formatting style. In the character filter, short switch cases are spread over several lines in some places. Trailing comments sit one space after the code. Some one-line function definitions and a long condition run past the line width. The vector effect set and the filter tests show the same drift. I want these files brought into line with the project's formatter settings, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real changes.

The character filter has many small switches: the vector sub-model dispatch in setCutoffAndResonance and processVector, the biquad type mapping, applyDrive's drive styles, and the response selection in processLadder, processOTA, processComb and processPhase. Most cases are a single statement followed by break or return, yet each of these is spread over two or three lines. Trailing comments such as "// allocates the line" and "// matched at once" have one space before them. The model-range condition in the first helper and the one-line definitions of setSpectrumBiquadVariant and processBandNotch are longer than the column limit. So the file does not match the configured style, and a formatter run would rewrite it.

The cause is probably that these parts were written or edited by hand, or with different formatter settings. The configured style wants several things. Short case labels go on one line with their statement. There are two spaces before a trailing comment. Struct braces sit on their own line, and long lines wrap at the limit. A short function body is joined onto one line only if it fits. That last rule works in both directions. In this file, two one-liners that are too long get opened into a braced body. In the vector effect set, stageCount and decibels are short enough to fold into a single line.

I would run the formatter over the affected files instead of fixing them by hand. A hand edit would drift again at the next commit, and only the tool keeps the result stable. The code suggests another option: relax the settings so the current layout passes. That would make the style depend on whichever file was touched last, and the filter tests also break the two-space comment rule. Aligning the code to the settings is the consistent choice.

The rewrite must leave every token in its place, and a few spots need a check. Fall-through groups have to keep their order: cases 2 to 5 in the vector dispatch, and 2 and 7 in processComb. Only the last label in such a group takes the statement on its line. A default case with a braced block, like the PhaseHighPass branch in processPhase, stays multi-line, and only its trailing comment moves. The "else  // the circuit kernels" branch keeps its comment on the else line. In setCutoffAndResonance, the one-line cases make it easier to see that only case 0 of the Clean switch breaks and reaches the code after it. I leave it as it is, because this work changes layout only.

Other files have to follow, or the formatter check fails on them. In the vector effect set, the kFilterModels table gets re-columned, the two short helpers are joined, and a trailing comment is aligned. In the tests, the Case structs get their brace on a new line. The fingerprint table is packed into rows, the nested ternary in the kernel test is aligned, and long argument lists wrap. None of this touches a value.

Verification is simple, because behaviour must be identical. The existing suite has to build and pass unchanged. The saturation fingerprint test is the strongest check, since it pins rendered output to exact 64-bit hashes, and any slip in a case body would show up there. A second check is that the formatter, run again, produces no further edits. If the project has a format check in its build, it should now pass on these files.